The File menu ends with the export and import items, after the recent-files history. Export and import belong with the conversion commands instead. The File menu should end with the history entries right after the history item, and the conversion menu should end with export and import.

Today followDocument builds the HistoryMenu over mmFile and mmBar, handing it nullptr and ui->N12 as its last two arguments. N12 is the separator before mmExport and mmImport, so the history entries are placed between mmHistory and that trailing export/import block. Once N12, mmExport and mmImport move into the conversion menu (mmHenkan), N12 is no longer in mmFile. Inserting before it would be wrong there. So I stop passing those two arguments and let the entries append at the end of the File menu. I still need to check that HistoryMenu's defaults really mean "append". I could keep N12 as the anchor, but that would tie the history to an item in another menu.

The form setup has to move the three items, and the tests have to follow. Every mmFile action count drops by three. The entries still start at index 10, and the menu-name list changes. The test helper should pin down two things. First, the File menu's tail equals the history entries. Second, the conversion menu ends with N12, mmExport and mmImport. That should hold with an empty history and still hold after a missing file's entry is removed.